Member names in our test code follow no single style. Some test-local structs and table rows use lower-case names like params, name and matched, while the rest of the code capitalises data members. The ComlineTest Matching case table should use the same capitalised member style as the rest of the tests, so the suites read consistently and are easier to maintain.

The Matching test in ComlineTest builds an anonymous struct of cases with the fields params, name, matched, value and left. Each case sets the arguments with ComlineSetArguments, checks ComlineOption and ComlineSwitch, and compares what remains in List(). The behaviour is fine. The only problem is naming: these fields are lower-case, and other test helpers are moving to capitalised data members such as Source, File, Events, Fields and Blocks. I rename the fields to Arguments, Name, Matched, Value and Left. I pick Arguments over Params because the field is passed to ComlineSetArguments, and because Params is already the type name, so a member called Params would shadow it inside the struct.

The fields have to be renamed everywhere they are used in the loop: the SCOPED_TRACE text, both ComlineSetArguments calls, and the expectations on the option value, the switch result and the leftover list. The case initialisers are positional, so they stay as they are. The local variable value is not a struct member, so it keeps its name.

There is no new behaviour to test. The existing expectations should still pass unchanged, and the test only needs to compile cleanly with the new names.